When the PostgreSQL server ends our shared connection, because of a server restart or an administrator killing the backend, the application keeps using the dead handle. Every later query fails until the program is restarted. The shared connection should notice that it has been lost and open itself again at the next action, including the key table it relies on. Users then carry on without restarting, and this behaviour should be covered by a test.

Today, dtmDBGeral::instance().ensureOpen() probably only checks whether the shared QSqlDatabase is marked open. Qt keeps reporting a PostgreSQL connection as open after the server has terminated its backend, so the check passes and the next query fails against a dead socket. I also need to confirm how the key table, SELKEYS, is set up. If it is created or attached only on first open, a plain reconnect could leave it missing. So the repair has to run the same setup path the first open runs, not just reopen the handle. To detect the dead connection I would rather probe it with a trivial query before use, or catch the connection-lost error, than rely on isOpen(). Reconnecting blindly on every call would waste work and could throw away transactions that are still valid.

The test should copy the real failure as closely as it can. It opens the shared connection on a fresh PostgreSQL URL and reads its backend pid with pg_backend_pid(). It then opens a second named connection, "other", and uses it to call pg_terminate_backend on that pid. After removing "other" it calls ensureOpen(), then checks that queries against both CLIENTE and SELKEYS succeed, and it prints lastError() if either fails. The test must skip when no PostgreSQL server is available. The first two QSqlQuery objects live in their own scope so the second connection can be removed cleanly, and the shared connection is closed at the end.